English captures often land on the wrong dictionary entry. "does" finds nothing better than "does", because Hunspell only offers "doe". Participles that Hunspell lists as words in their own right ("attached", "married", "learned") never reach their verb. Plurals of "-ing" nouns pick up unrelated stems: "settings" offers "sett", "paintings" offers "paint". German comparatives, superlatives and genitives ("größeren", "ältesten", "Hauses") miss their adjective or noun, and old and new ß/ss spellings do not find each other. Separately, the large form lists should be searched in place rather than copied into memory.

Today BaseFormsOf returns things in a fixed order. The word itself comes first if Hunspell has it as its own word. Next come the exception list's bases, then Hunspell's stems. For a word of its own that is not an "-ing" form, it drops every stem that only lacks an ending. That rule is right for "news" and "corner". It is wrong for "does", "attached" and "interested", where the shorter stem really is the base. Hunspell alone cannot tell these cases apart. The test today even pins "does" to itself. I need an independent judge, and WordNet's lemma list with its per-part sense counts is the obvious one for English.

So the English form files gain a fourth member, a ".lem" list. ShippedFiles in the test reads it next to the affix, word and exception files. For the word in lower case, the stemmer adds the lemmas the lemmatiser gives, after the exception bases. Its exceptions are passed in too. These lemmas come in order of their senses' use, so "does" yields "do" before "doe". A Hunspell stem the lemmatiser also gave counts as confirmed and survives the own-word filter. That makes "attached" keep "attach" and "does" choose "do". The other filter handles "paintings" and "settings". It keeps a stem only when WordNet lists it in a part of speech that the ending implies: -s on verbs, -ly and -er on adjectives. So "doer", "doers" and "doings" do not lead to "do", and "newest" does not lead to an unlisted "new". Without a lemma list, nothing changes for other languages. I only apply that filter when the list is not empty.

The lemma list and a full-form lexicon are large, and copying them into vectors of pairs wastes memory. The files are sorted by their first field, so a held view kept alive by a shared owner can be binary-searched where it lies. I'll give FormExceptions a HeldText. If the text is already sorted, FormExceptions searches the view and reports zero MemoryBytes. If it is not sorted, it keeps a sorted copy of its own. PairCount becomes a counter instead of a vector size. The test should pin several things: CR LF handling, skipped lines like a lone "bad", duplicate keys kept in file order ("axes ax", "axes axis"), and keys before the first line, after the last, and empty.

German needs its own detached forms, driven by the lexicon's forms in -e. A comparative or superlative with umlaut ("größeren", "klügste") should undo both the umlaut and the ending. "Hauses" should give "Haus" and also "Hause", and "Jahrs" should give "Jahr". A word like "lauter" or "Ost" must yield nothing. ß/ss respelling goes both ways ("muß" to "muss", "Straße" to "Strasse"). "Haus", with neither spelling, respells to nothing.

The edge case I care most about in the capture test is precedence. The respelling is tried only when the word as written finds nothing after every step. So "daß" stays "daß" even when "dass" is also a headword. "Flüsse" with only "Fluss" listed falls back to the captured text, because neither it nor its respelling is a headword. Trailing punctuation, as in "Schloß.", must still reach "Schloss".

I also need to check that case is handled. "Paintings" with only "paint" listed should stay as captured, as the test expects. The lemma lookup and AllowsStem therefore work on lower-case forms, while the stems are added as Hunspell wrote them.